The command-line exporter always writes GIF frames at one fixed delay taken from --slowdown. With exact (Bessel-mode) circles, each mode should play at its own true pace in the GIF, as the window already does. Today an exported animation does not match what the window shows.

Right now the export path hands the GIF encoder a single delay, GifDelayFor(options.Slowdown), and uses it for every frame. In the exact modes the window no longer ticks at the slowdown. Its timer follows the mode's TrueFrameInterval, held at the shortest tick, and steps through per-tick intervals so the frames do not drift. A GIF built from one uniform delay therefore runs at the designed pace and not the mode's. I want a per-frame delay list, declared in this header next to ApplyExportOptions, so the encoder can take a vector.

In the designed model every entry stays GifDelayFor(params.Slowdown). In exact mode I convert the interval to centiseconds and clamp it at kMinSlowdown/10. I then round cumulatively, taking floor((k+1)T+0.5) − floor(kT+0.5), so the rounding errors cancel and the 16 delays add up to the rounded period. I keep this cumulative rounding rather than rounding each frame alone, which would let the error build up over the period.

Other things have to change with it. ApplyExportOptions must copy options.Modes into params. The --slowdown-with-PNG check has to let exact mode through, because there the slowdown decides whether the picture notes that the mode cannot move at its true speed. The usage text gains the new option. Tests should pin down that the delays sum to the rounded total, cover the clamp, and check that the designed mode gives uniform delays.